The application's own texts are German, but Qt's built-in strings (standard dialog buttons, file dialog labels and similar) still appear in English, or in whatever language the system locale yields. This mixes languages in one interface. Qt's own texts should consistently appear in German, matching the rest of the program.

Right now main creates the QApplication and forces LC_NUMERIC to "C" so numbers in files use '.', but it installs no translator. Every string Qt supplies itself, such as OK/Cancel or the file dialog labels, therefore falls back to English, while the program's own texts are German. The fix is to load Qt's shipped "qtbase" catalogue for QLocale::German from the path reported by QLibraryInfo::TranslationsPath and install it on the application. I pin the locale to German explicitly rather than using QLocale::system(), because the program only speaks German and a system-derived choice would just reintroduce the mixing on non-German machines.

The QTranslator has to outlive the event loop, so it lives on main's stack next to the application object. If the catalogue is missing (e.g. a minimal Qt install), load returns false and I skip installation, leaving English as before rather than failing. I keep the translator's locale separate from the setlocale call so number formatting is untouched. A test should check that a standard dialog button reads in German when the catalogue is present.